The trailing comments in the ReglageCurseur struct start one column off from those on the affichage line above them. Sources elsewhere in the project also drift from the house formatting style. The layout should match what the formatter produces, so that diffs stay clean and reviewers stop being distracted by whitespace.

In ReglageCurseur, the comments after legende, maximumSiCache, valeurSiCache and maximum sit one column to the right of the comment after affichage. This is the kind of misalignment that appears when comments are lined up by hand and the widest declaration then changes. Once the formatter's own alignment is applied, they line up again. The same cleanup touches other files: spacing before trailing comments, short function bodies folded onto one line, and signatures re-wrapped to the column limit. The point is to run the formatter across the tree rather than patch each spot by hand, so the result matches what the formatter will keep producing.

Nothing semantic moves here. The members, their types, their default values and their order stay exactly as they are, and the comment text does not change, including the indented continuation on valeurSiCache. No test is needed beyond building and confirming that a second formatter pass leaves the file untouched.